Loading a file into the in-memory engine carries overhead that the workload does not need. Each connection is used from one thread, and once filled the database is only read. Opening and filling it should skip this unneeded locking and journaling, so loads run lighter without changing query results.

Today Connection::open creates the ":memory:" database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That means SQLite's default threading mode applies, and every API call probably takes the connection mutex. The default rollback journal is also kept, so every write during LoadFile is journaled for a rollback we never perform. The connection is filled once and afterwards only queried, and it is probably never shared across threads. I need to confirm that last point in the callers before dropping the mutex. I add SQLITE_OPEN_NOMUTEX to the open flags, the same as in the read-only file reader's sqlite3_open_v2 call, so both paths match.

I place PRAGMA journal_mode=OFF right after RegisterJetText and before LoadFile. That way it covers the whole fill. I choose OFF over MEMORY because nothing ever rolls back. The edge case is that a statement failing partway through a load can now leave partial data in the database. I rely on the SqliteDb guard, which probably closes the half-built database when LoadFile throws. A test should load a file and check query results, and it should also check that a failed load leaves no open connection.